The test fixture for network games hands the guest's connection to the host's door as soon as it is built, unless a caller passes an extra `later` flag. That makes tests that need a quiet stretch first awkward and error-prone. The guest's connection should come to the door only when the guest joins, or when a test asks for it.

Today the NetworkPair constructor calls Arrive() at the end unless `later` is true. So a pair made with defaults hands the guest's MemoryConnection to the door at once. Tests that want to run time first, or knock with other connections first, have to pass `NetworkPair(delay, 1234, true)` and then call Arrive() themselves before Join(). The boolean hides intent at the call site, and it is easy to forget the later Arrive. I am dropping `later` and having Join() call Arrive() itself, since joining is the moment the guest's connection reaches the door. Arrive stays public for tests that speak raw bytes over guestEnd without a NetworkGuest.

Every caller has to be updated. Tests that passed `true` just drop the argument and the separate Arrive before Join. Tests that relied on the connection arriving on construction and then sent raw bytes through guestEnd, like the hostile-guest cases, now call p.Arrive() before sending. Nothing must call both Arrive and Join, because `owned` is moved out on the first call. The door test should still check who is let in or shut out. It should also check that every other knocker ends up closed exactly when the door has begun a bout or is shut.